Opening a picture whose path names a device, a FIFO or a socket does the wrong thing. A device can stream bytes without end, and a FIFO can hang the open. A file larger than available memory is read until allocation fails. The reader should refuse all of these up front, with a clear "Cannot open file" message that gives the reason.

Right now readWholeFile rejects only directories, checked with std::filesystem::is_directory. Anything else goes to fopen and then fread in 64 KiB chunks, appended until a short read. So a character device or a FIFO is opened and read as if it were a picture. The open on a FIFO blocks with no writer, and an endless device keeps growing the vector. Nothing limits the size either, so a huge file fails deep inside allocation instead of with a clean error. I'll switch to POSIX. I stat the path first so a device is never opened. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which stops a FIFO swapped in between the two calls from stalling the open. I fstat the descriptor and re-check S_ISREG, because the descriptor is what actually gets read.

A small RAII wrapper closes the descriptor on every throw path. A helper turns the file mode into a reason: strerror(EISDIR) for a directory, and texts for a pipe or socket, for a device, and for anything else. Before reading, the size goes through requireMemory from MemoryBudget.h, so an oversized file raises EOutOfResources before any read. The header comment needs to describe all of this. Tests should cover a missing file, a directory, /dev/zero, a FIFO (the call must return rather than hang), a symlink to a regular file that reads normally, and the exact message text, which uses the absolute, normalized path.